The platform layer has no way to read or change the process's current folder, and it is missing the error codes that hooks, dialog windows and dialog control lookups need. The new dialogs, such as the folder browser that starts at the current folder when given an empty buffer, depend on these. Add them with Win32-compatible behaviour.

This header declares the Win32-style constants and file functions the library builds on. It has window errors such as ERROR_INVALID_WINDOW_HANDLE, but nothing for a bad hook handle, a window that is not a dialog, or a control id with no child. The dialog work needs all three, since the window records now carry ids, children in tab order and dialog results. I am giving them their Win32 numbers (1404, 1420, 1421) so callers that compare against the usual values keep working. For files there is GetFileAttributesA and DeleteFileA but no current-folder pair. The folder browser treats an empty buffer as "the current folder", so it needs GetCurrentDirectoryA and SetCurrentDirectoryA.

I am copying the Win32 contract rather than returning a std::string, because the exported entry points work with plain char buffers. A path comes back in drive form, like "Z:\home\me", which matches what the dialogs hand back. On success the return value is the length without the terminating zero. When the buffer is too small, it is the size needed including the zero. The implementation also has to map drive paths back to host paths when setting the folder. Tests should check both return-value cases at the exact boundary, a round trip through SetCurrentDirectoryA, and that setting a missing path fails with a proper last error.